The report classes (ReportPage, ReportText, ReportPicture, ReportObject) and the page renderer are declared in the global namespace. Because of that their short, generic names can collide with other code. They should live in a `report` namespace, and every user should compile against the qualified names.

This header forward-declares `class ReportPage;` at global scope. `layOutEnvelope` and `boxesOffTheEnvelope` in namespace `envelope` take it by reference. Once the report classes move into namespace `report`, that global forward declaration names a different, never-defined class. Callers passing a `report::ReportPage` would then fail to match, or they would hit ambiguity. So the forward declaration becomes `namespace report { class ReportPage; }` and both signatures spell out `report::ReportPage`. I prefer writing the qualification out over a using-declaration inside `envelope`. A using-declaration in a header would leak the short name to every includer, and keeping short names out of other code is the point of the move.

The same edit has to go through the matching envelope source, the calibration-sheet header and source, and the render tests. The tests now call `report::renderReportPageToImage`. Behaviour does not change, so the existing layout and render tests serve as the check. They only need to compile and link against the qualified declarations and then pass as before. The `ReportText::FillStyle` and `VerticalAlignment` enums follow their class and are also written fully qualified.